The sequencer tests cover individual behaviours with hand-built songs, but nothing checks that real XM files keep the engine in a sane state over long playback. That includes malformed or broken files, as long as the loader still accepts them. A corrupt file could drive envelope values, fadeout, voice volume, pitch or tick length out of range, and no test would notice. I want a test that plays every song in the test corpus for several minutes of ticks and checks that channel and voice state stays within valid bounds. If no corpus is present, the test should skip rather than fail.

Today the processing tests build tiny songs through the fixture, call into the row and tick code, and check single fields like keyOff, fadeoutVolume or voice->actualVolume. That pins down exact semantics but never feeds the engine the odd data found in real or damaged modules. So I'll walk CORPUS_DIR recursively and pick regular files with a .xm extension. I read each one into a byte vector and hand it to test::LoadSongFromBytes from test_support.h. Anything the loader rejects (nullptr) is skipped, because this test is about the sequencer and not the loader. I also need filesystem, fstream, iterator and vector includes. CORPUS_DIR has to be defined by the build, which I still need to check, and if the directory is missing the test should GTEST_SKIP.

For each accepted song I call seqtest::ResetPlayback, then SongTick 30000 times. That is roughly ten minutes at typical tempos, though the real time depends on the song's speed. After every tick I check invariants per channel up to song->numChannels. The voice pointer must be either voices[c] or its alternate at voices[c + 32]. envVolValue must be within 0..64 and fadeoutVolume non-negative. speedInt must be at most 255. actualVolume must be within 0..508, since the upper bound allows for volume boosting above 128. samplesPerTick must be at least 1, or the mixer would stall or divide by zero. I use ASSERT rather than EXPECT so that a broken song stops at its first bad tick instead of flooding the output. I stream entry.path() into most of the messages so the failing file is identified.

A sanitizer build running the same test also checks memory accesses, which is the larger payoff. After each song I call SongFree and count it. At the end I expect more than 10 songs played, so a corpus the loader mostly rejects doesn't pass vacuously.